The gradient, glyph-strip and icon variants of the shaped buttons each keep their own copy of the same state and setters: fill type, end colour and band count, the glyph strip with its count, transparent colour and auto-back-colour, and the three-state icon set. The plain and no-window button families repeat this code too, and the setter names have drifted apart between families. Every fix has to be made three times, and the copies can fall out of step. I want the shaped buttons to share one implementation of this behaviour with the other families, and their painting and validation rules must not change.

Today TzcShapeGradBtn, TzcShapeBitColBtn and TzcShapeIconColBtn all derive directly from TzcShapeColorBtn, and each carries its own picture state. The gradient button stores fillType_ (gVert), endColor_ (clBtnFace) and bands_ (75). SetBands returns early for n below 1, and the other setters call Invalidate. Its PaintLook calls PaintGradient using FaceColor, the end colour converted through the palette, bands_, and an offset of 1 while down_ is set. The glyph button wraps a TzGlyphStrip. Each of its setters re-splits the strip against FaceColor, and it overrides SetColor to re-split as well. The icon button wraps a TzIconSet and has a virtual SetIcons that rebuilds the set and invalidates. TzGradBtn, TzBitColBtn, TzNWBitColBtn and their icon siblings have the same members under other setter names (SetGrad, SetBitmap, SetOnIcon and so on).

I don't want a fourth copy, and I don't want a shared non-template base class, because each family already has its own colour base (TzColorBtn, TzNWColorBtn, TzcShapeColorBtn). So I am moving the behaviour into mixin templates in Zpicturebtn.h: TzGradientButton, TzStripButton and TzIconButton, each parameterised on the base it extends. The shaped classes then derive from TzGradientButton<TzcShapeColorBtn>, TzStripButton<TzcShapeColorBtn> and TzIconButton<TzcShapeColorBtn>. They keep only what is really theirs, which is the TzcBmpOffset member and its accessors. Unlike the plain and no-window families, they do not stack TzSideButton, because shaped buttons have no left/right picture placement.

Some behaviour has to carry over exactly. The band count must still refuse values below 1. The gradient must still shift by one pixel when the button is pressed, and PaintGradientFace has to reproduce that. A colour change must still re-split the strip. The glyph offset's OnChange lambda calls SplitBitmap, so the mixin has to expose SplitBitmap. The icon constructor's resize and TextSize defaults stay in place. The implementation file loses its per-class setters, and the constructors forward to the mixin base. Any callers that use the old shaped-specific setter names (SetFillType, SetGlyph, SetGlyphEnabled, SetAutoAllIcons and others) probably need updating to whatever names the mixins expose, and I still need to search for them.

Tests should pin down several things. Setting bands to 0 leaves the count at 75. Changing the face colour or the transparent colour re-splits the strip. Changing NumGlyphs re-splits only when the value is accepted. Changing an icon rebuilds the icon set. Finally, a pressed gradient button paints the same image as it did before this work.